A control whose panel is hidden still has its widgets redrawn whenever the program changes its value, even though nothing of it is on the screen. That is wasted work. Off-screen controls should skip drawing and catch up with the model when they are shown. The value the program reads back must still change at once.

Today the refresh of a control's widgets, which is held back until the next screen refresh, runs whether or not the body is visible. A numeric on a hidden child panel gets its edit text set even though nobody can see it. I want the refresh to record that it is owed and return early when the control is paced and its body is not visible. The body's Show event then triggers the owed refresh. Shows arrive through the event filter hub, which so far only watches the input targets. When the body is not one of the targets, I also have to filter the body itself. For those events I return before the input handling, so that input a target passes up to the body does not count twice. I also cut onInput down early to the four input types it handles.

The existing test walks cases that set a value through the program and checks readBack before the screen refresh and shown after it. The child-panel numeric is the one off the screen, because the child is hidden before the loop. I add an optional reveal step to the test case. For a case that has one, the test checks that the widget still does not show the value after settle, then calls DisplayPanel, then expects the edit to read "77".